The board server's mail sender can misbehave when the program exits. It is stopped only during static destruction at exit. By then the libraries it sends mail with may already be torn down. The sender should be stopped in an orderly way, before that teardown. The mail in flight keeps its deadline, waiting mails are dropped and logged, and mail offered after the stop is refused.

Today `TheSender()` holds a function-local static `Sender`. Its destructor clears the waiting queue, wakes the thread, joins it and logs how many mails were dropped. That destructor runs during static destruction, and the order relative to other statics and library cleanup is not under my control. So the sending thread may still be working, or waiting, while what it depends on is being destroyed. Moving the destructor's body into a `stop()` method and calling it from the program's stop hooks, via `AtStop` from the platform's stop-hooks header, puts the shutdown at a defined point. I still need to check that those hooks run before library teardown.

Once the hook owns the shutdown, the object itself must never be destroyed. Otherwise a second, uncontrolled teardown would happen at exit. So I allocate it with `new`, keep a reference in the static, and deliberately never delete it. Because `stop()` can now run while others still call `add`, `add` must refuse mail with `false` once `stopping_` is set. I set that flag under the same lock in `stop()`. The join is guarded with `joinable()` so a repeated stop does nothing. A test should check that, once queued mail has been waited for, a failing relay leaves the sink empty, and that mail added after stopping is rejected.